The DialogEditDesktop tests find the program's window by its name alone. When an earlier test's program is still closing, that older window can be picked up, and the test then drives the wrong, dying window and fails at random. Each test should use only the window of the program it started.

The setup forks, execs the command through /bin/sh, and then waits up to 60 seconds with xdotool search --sync --name '^Varn$', taking the first match. Every instance of the program has a window named Varn. A window left by the previous test can still be mapped while that program shuts down, so head -1 may return it. Probably the test then acts on a window that vanishes, and the result depends on timing.

I will add --pid with the forked pid, plus --all so that the name and the pid both have to match. One thing needs checking: the child runs sh -c with the command, so the pid is the shell's. The window's pid only matches if the shell execs the program, or if the program writes its pid itself. The other desktop test handles this with exec and a pid file, so I need to confirm that this command execs as well. A test should still find the window when an old instance is still closing.